The preview tool tests read rendered WAV files through a `wav_samples` helper that they do not share with other tests. That helper should be one common test-support utility, used the same way everywhere. This avoids duplicate or diverging copies of the WAV-reading code. The preview tests must keep checking exactly what they check today.

In `AModuleRenderedAfterAWholeRunSoundsAsInAFreshSoundSystem`, the test calls `wav_samples` unqualified twice. The first call checks that `music.wav` from a five-second preview run is non-empty. The second compares the samples of `after.wav`, rendered by `tools::xm_main` after that run, against the `fresh` render. The name probably resolves to a helper local to this file or to a using-declaration. Once the helper lives in the shared `test_support` namespace, these calls should name it explicitly. I qualify each call as `test_support::wav_samples` rather than adding a using-declaration. The call sites then state where the helper comes from, and a leftover local copy could not shadow it or make the call ambiguous.

The arguments of the calls stay exactly as they are. The comparison against `fresh` must stay an exact sample-for-sample equality. Otherwise the test would stop catching state that leaks from the whole run into a later render.

Elsewhere, I still need to check that this file includes whatever header declares the shared helper. Any file-local `wav_samples` should go. I also need to check other test files that read WAVs and move them to the same helper. The test adds no new assertions. Its existing ones still pin down that a render after a full run matches a fresh sound system.